The preview shows our documents wrongly on machines whose desktop language is not Russian. The documents are Windows-1251 text and usually name no charset, so the web engine guesses, and a short Cyrillic title or text comes out as Chinese characters. Such pages should read as Windows-1251, while a page that declares its own charset should keep it. Separately, closing the preview while a print to a PDF file is still being written can crash the engine. Closing must be safe, and the preview's behaviour must not change anything for programs started from it.

Right now CreateWnd makes a bare QWebEngineView with the engine's default settings. The engine guesses the charset of any page that names none, and it uses its user language as a hint for that guess. The program's HTML is Windows-1251 and rarely declares a charset. On a desktop set to another language, a few Cyrillic bytes are often guessed as a Chinese encoding, so the title and text come out garbled. I think two things are needed. The first is to set the view's default text encoding to windows-1251 through settings()->setDefaultTextEncoding, so pages that name no charset fall back to it. The second is to give the engine Russian as its language, so its guess leans the right way.

The language can only be set through QTWEBENGINE_CHROMIUM_FLAGS, and the engine reads those flags once, when the first page starts it. Setting the variable for the whole process would work, but every program we launch through the shell would inherit it. So I wrap the environment change in a small scoped guard around the first settings() call, which is where the engine starts up. The guard appends --lang=ru only when the flags do not already contain --lang=, so a user's own choice wins. On leaving scope it restores the previous value exactly, or unsets the variable if it was never set. Later views construct the guard again, but by then the engine has already read its flags, so this does no harm.

The PDF path has its own problem. ExecWB calls v->page()->printToPdf with a file name, and the destructor and DestroyWnd delete the view right away. If the view is deleted while the engine is still writing the PDF, the engine fails. To fix that I need to know when writing ends. QWebEngineView::printToPdf reports this through pdfPrintingFinished on the view, so I switch the call to the view, set a writingPdf flag before it, and clear the flag in that signal.

Deleting the view then goes through one helper shared by the destructor and DestroyWnd. While writingPdf is set, it pumps events in 50 ms slices until the flag clears. Two things end the wait early: the view vanishing, since the QPointer covers deletion from elsewhere, and a 30000 ms deadline. The deadline exists so a signal that never arrives cannot hang shutdown. Processing events here is re-entrant, but the engine needs its loop to finish the write, so blocking without pumping would not work. A null view returns at once, as before.

The print options dialog is part of the same work. When the output file name is empty and the job was neither aborted nor left without a file, it now tells the user which file the unnamed job went to, so both the PDF print and the source print have their outcome settled.

A test should open a preview of a document with a short Cyrillic title in Windows-1251 and no charset, wait until the browser is no longer busy, and check that LocationName returns exactly those bytes. It should then navigate to a page that declares utf-8 with the same title and check that the name comes back equal too. That proves the default does not override a declared charset. The first wait needs a failure message that prints Busy, the URL and the name, so a timeout can be diagnosed.